Text leaves Python as UTF-8 and comes back as str in several places, and each module does it its own way. The geocoder has private helpers for this that the gazetteer builder borrows. The label table builds its keys with yet another conversion. That makes it easy for one path to drop or escape a lone surrogate that another path keeps. We want one conversion, used everywhere, that keeps lone surrogates exactly and accepts non-str values as str(value). Country names, codes and label keys should then come back unchanged, and the per-file copies can go.

Today this file owns two conversions. `utf8_key` turns a str into UTF-8. It first tries `PyUnicode_AsUTF8AndSize`, and when that fails on lone surrogates it clears the error and encodes with "surrogatepass". A value that is not a str goes through `str_of` first. The file-local `text` does the reverse with `PyUnicode_DecodeUTF8` and "surrogatepass". `case_key` takes an ASCII fast path and otherwise calls upper or lower and passes the result to `utf8_key`. The gazetteer builder also calls `utf8_key` for country names, iso codes and city country codes. So a general helper lives in the geocoding file, and other modules have to reach into it.

The real need is that these conversions are not geocoding-specific. The label table turns labels into keys with `utf8`. I still need to check what that does, but if it escapes or otherwise changes lone surrogates, two different labels could end up sharing a key. Other files each keep their own copy of a `to_int` helper too. I'll put the exact UTF-8 round trip into the shared helpers, as `utf8_exact` and `str_from_utf8`, next to `utf8_of`. `utf8_of` deliberately uses "backslashreplace", which suits display but not keys that must map back to the same text. A separate lossless pair is the right split, rather than widening `utf8_of` or leaving `utf8_key` exported from here.

In this file I drop `text` and `utf8_key` and call the shared pair from `case_key`, `ResultTexts` and `cells`. The ASCII fast path in `case_key` does not change. The gazetteer builder and the label table switch to `utf8_exact`. I also need to remove the old `utf8_key` declaration wherever it is declared and confirm that nothing else still calls it or `text`.

The edge cases are lone surrogates, which must survive the trip in both directions, and non-str inputs, which are taken as `str(value)`. Tests should pin down three things. First, a country name or code containing a lone surrogate comes back identical in the result. Second, a non-ASCII name still matches case-insensitively. Third, two labels that differ only by a lone surrogate get distinct ids in the long table.